Unlocking a vault takes longer than it needs to. Decoding a large payload's base64 and deriving the key from the password happen one after the other, though neither needs the other's result. Argon2 is already the slowest step of an unlock, so the decode only adds to the wait. I want the two to overlap. Nothing the user sees should change otherwise. A payload that does not decode must still be reported as "bad payload" whatever password is given, and the sibling files must still be tried. A bad header must still be refused before any key work starts.

When `read_file` is given `in_place`, it checks the file's claims and the header, copies the payload nonce, and then calls `base64::decode_to` on the payload text, writing over the text itself. Only after the whole parse returns does the caller get the header and start deriving the key. With megabytes of payload, that decode is pure serial time placed in front of Argon2, even though the key depends only on the header and the password.

My plan is for `parse_file_in_place` to accept a task and pass it down to `read_file`. At the point where the in-place decode would run, I start the decode on a `std::jthread` and call the task with `parsed.header` on the current thread. The task is the work that needs the header, which for the store's unlock is probably the key derivation. The task runs only after every header check has passed, because those checks return earlier, so a bad header never triggers it. I keep the jthread inside its own block, so it is joined before `size` is read; it also joins if the task throws. I keep the task on the calling thread and send the decode to the worker, not the other way round. That way the key work stays on the thread that owns it, and the decode is a small self-contained lambda that writes into a captured `std::optional`.

Some edge cases need handling. If no thread can be had, `std::jthread` throws `std::system_error`. In that case I run the decode inline and then call the task, so the result is the same, only slower. When no task is given, the code takes the old path unchanged. The verdicts stay the same: a failed decode still returns "bad payload", and a decoded size below `tag_size` still gives "payload too short". They are simply checked after the task has run, so the key will already have been derived for a file that is then refused. That is wasted work, not a different outcome.

Other pieces have to change with this. The shared internal header needs the task type, a `std::function` taking the header, and a defaulted parameter on `parse_file_in_place`. The unlock path needs to pass a task that derives the key, which I still need to wire in and check. The tests should pin down that a payload with a corrupted base64 character reports "bad payload" both with the right password and with a wrong one, and that a good `.previous` sibling is still recovered afterwards. Because Argon2 now runs beside another thread, the memory-wipe tests for the unlock are worth re-running too.